The per-frame loop that steps Bling dabs and writes their air-brush quads into two batches is to be reworked for speed. It would step and write dabs in fixed-size groups rather than one at a time, and its output must stay exactly as it is. The existing tests use only a handful of dabs, all within one group. Group boundaries and a partly filled last group are never exercised, so a bug there would go unnoticed.

Today FrameLoopStepsEachDabAsItsProcessesDo adds 6 dabs, and MatchThePlainFormulas adds 4. The loop is going to work in blocks of 64, with the cycle numbers kept as padded rows and each pair of batches written through a single writer call. With these counts, every dab falls inside the first block. So the tests would pass even if the step from one block to the next, or the short last block, were handled wrongly: a wrong offset into the rows, into the vertex pointers or into the bounds pointers, or padding read as a real dab. I raise the Bling test to 150 dabs, which gives two whole blocks and a part one. I raise the air-brush test to 70, which is one whole block plus a few more. The positions stay spread out along x as before.

In the air-brush test I keep the dabs' sizes and own angles cycling through the same four values with i % 4. That way the expected quads still come from the same handful of inputs, and the own[] table needs no new entries. The tests should keep pinning the same things. The first is that every dab's quad matches what its own processes, or the plain formulas, would give. The second is that the cycle restarts with fresh numbers when a cycle ends. Both must hold for dabs in every block position, including the last dab of the short block. The counts are large enough to cross the block size but stay well below the sprite-per-buffer cap the loop clamps to.